The link layer keeps its own private definitions of the protocol control characters (STX, ETX, ETB, DLE, NAK), apart from the project's shared module codes. Two places that define the same protocol bytes can drift apart, and the bare upper-case names do not follow the project's constant naming. The sender, the receive engine and their tests should take these bytes from the one shared definition, using the project's usual constant names. Nothing on the wire may change: the same bytes go out, the same replies are recognised, and every existing test keeps its expectations.

Today Sender.cpp, ReceiveEngine.cpp and both unit tests include link/ControlChars.h and use the names STX, ETX, ETB, DLE and NAK. The sender writes STX to ask for the line, compares the reply with STX, NAK and DLE, and treats a NAK interruption mid-frame as a restart. The receive engine answers with DLE or NAK, treats DLE as an escape, and uses ETB and ETX to mark the end of a frame. The tests script these bytes and count how many STX bytes reach the line. So the constants are used everywhere in the protocol code, but they live in a header that belongs only to the link layer.

The shared codes header, common/ModuleCodes.h, is probably where the rest of the project takes its protocol values from. Keeping a second copy under link/ is the real risk, because the two copies could disagree. I want the link code to include common/ModuleCodes.h and use kStx, kEtx, kEtb, kDle and kNak. Keeping the old names as aliases would also work, but then both spellings would stay in use, which is the split I want to remove. I will rename every use directly.

The kind of constant matters in a few places. Connect builds a one-byte span from the address of the constant, std::span<const uint8_t>(&kStx, 1), so kStx has to be a real uint8_t object with storage. An enumerator or a macro would not compile there. AfterDle switches on kDle, kEtb and kEtx, so they must be constant expressions. The tests also rely on the type. line.interruption = std::pair{2, kNak} deduces the pair's second type from kNak, and the byte vectors and Script lists take the constants as elements. I still need to check that common/ModuleCodes.h declares these as constexpr uint8_t objects visible inside namespace zk::link. If they are typed differently, the pair deduction or the vector construction could change quietly or stop compiling.

Arithmetic stays as it was. Check characters are built with expressions such as 'a' ^ kDle ^ kEtb, which promote to int and are then cast or narrowed exactly as before. This only holds if the values are the same: DLE 0x10, STX 0x02, ETX 0x03, ETB 0x17, NAK 0x15. I need to check the shared header against those values before I change anything.

The rename covers Sender.cpp and ReceiveEngine.cpp, including Idle, OnChar, AfterDle, CheckChar and Data. It also covers both test files. Whether link/ControlChars.h can then be deleted depends on what else in the project includes it, so I still need to look for other users. Any include order that quietly relied on that header would also show up during this step.

Behaviour must not change, so the tests keep their assertions and change only the names. The sender test still expects four STX bytes after a NAK on connect, one pause of 40, and the ECB_DONE | ECB_NAKED flags. It still expects a low-priority conflict to yield once with 100. The receive engine test still expects the line to carry DLE, DLE, NAK once a stray byte is answered, and DLE, NAK when a buffer of null is fed. If these tests still compile and pass, the shared constants have the same type and value as the old ones.